The day-and-time-of-day value that stream lookups and passage timing step forward is tucked away as a streams-only geo helper. Its day field is called just "day". The tests and the passage engine should share one core time value whose fields say plainly what they hold.

Today the bad-records test builds a Geo::DayTime at hour 10.0, day 172 of 2026. It then calls Geo::AddHours with infinity, an hours value of 1e30/60, and NaN, and expects timeH, day and year to come back unchanged. The passage engine, the route tests and the diamond-route benchmark use the same type through Streams::Geo, and they read .day to feed field.At and CogPoint.Day. The core Moment type with Moments::AddHours replaces it. The field becomes dayOfYear, which makes it clear that 172 is an ordinal day and not a day of the month.

This test only needs the include for core/moment.h, the type and function swap, and the renamed field in the assertion. The guard has to stay under the new name. Adding a non-finite or enormous number of hours must leave the moment untouched and must not wrap the day or the year. That is what this test pins down. I'd still check that Moments::AddHours keeps that refusal and that no caller of the old Geo::AddHours is left.